Two handlers can each be inside a delivery into the same sink, each through its own link, after both links have been removed from inside a send. If each handler then disconnects the sink, each waits for the other's delivery to finish, and both hang. A thread that is itself delivering into a pin through one of that pin's removed links should not wait on those removed-link deliveries when it disconnects the pin. The two disconnects should then return, and the sink should end up unlinked.

When a sink disconnects today, it waits for deliveries still under way on links that were already removed. That is correct for outside callers. It goes wrong when the caller is itself one of those deliveries. Take two sources, first and second, both linked to the same sink. Each has one clock parked inside the handler. A second clock on the same source, arriving from inside the send, removes that link without waiting for the parked delivery. Once released, each parked handler calls Disconnect on the sink and waits for the other parked delivery, which is doing the same, so neither returns. Excluding only the caller's own link is not enough, because the other thread's link is the one it waits for.

The rule I want is this: a thread that is currently delivering into this pin through any of its removed links waits for none of the removed-link deliveries. Such a thread cannot be protected by that wait anyway, since it is one of the deliveries being waited on. The per-thread tracking of which pin and link the thread is delivering through still needs a look, so that the check covers all removed links of the pin and not just one.

The test should reproduce exactly this. Odd clocks park on an event and even clocks disconnect right away. Each source in turn connects and parks, then is unlinked by a joined second clock. After the release, both parked threads must join, guarded by a watchdog. The handler must count four returns, and the sink must report not linked.